A writer can wait forever for the exclusive lock on a database. Each new reader's shared lock is still granted while readers are already in. So a steady flow of short readers that overlap one another can keep the writer out indefinitely. Once a writer has started trying, new readers should be held off until the readers already in finish and the writer has had its turn. If the writer gives up, readers must get in again. The lock must still stay far away from the bytes Access locks.

Today `File::tryLock` calls `unlock()` and then makes one non-waiting `LockFileEx` on `kLockByte`, shared or exclusive. A lock violation or `ERROR_IO_PENDING` means false. Nothing links one failed exclusive try to the next. While any reader holds the byte shared, another reader's shared request still succeeds. A writer polling for the exclusive lock loses to any overlap of readers, so readers arriving one after another starve it. A blocking `LockFileEx` would not help: it gives no order among waiters, and the writer has to be able to stop waiting.

My plan is a second byte, `kClaimByte`, right after the lock byte, which acts as a turnstile. A writer's first exclusive try takes the claim byte exclusively and keeps it, whether or not the lock byte is free yet. A reader takes the claim byte shared only for the moment it takes its shared lock on the lock byte, then releases it at once. While a writer holds the claim, no new reader gets past it, and the readers already in drain away. This stays non-waiting and needs nothing from the operating system beyond byte-range locks. The POSIX side uses the same byte for the same purpose, so both systems behave alike. I will factor the lock and unlock calls into `lockByte` and `unlockByte`, keeping the old error handling: a lock violation or a pending result means "in the way", and anything else fails with "cannot lock".

Windows counts locks, so the same byte locked twice has to be unlocked twice. The old habit of calling `unlock()` first would now also drop the claim, which defeats the point. Instead I release only the lock byte if `locked_` is set, and take the claim only when `claimed_` is not already set. A new `claimed_` member tracks the claim. `unlock()` then releases both bytes and clears both flags.

There are edge cases. A writer's claim can fail only because a reader holds the claim byte for an instant, or because another writer holds it. Either way the try returns false and the next try tries again. A shared try on a handle that holds the claim would fail against its own exclusive lock. That is acceptable, since writers do not ask for shared locks while claiming. `waitForLock` has to call `unlock()` when it times out so that the claim does not linger; I still need to check that it does.

The rest of this file is groundwork around this. The public operations are renamed to `systemOpen`, `systemSize`, `systemReadAt`, `systemWriteAt`, `systemSync`, `systemTryLock` and `systemCreateNew`, so that shared code can count syncs and inject test faults. `removeFile` and `syncFolder` move into a `system_calls` namespace for the same reason. I also add:
- `linkCount` from `nNumberOfLinks`.
- `nativePath`, which turns forward slashes into backslashes.
- `entryKind`, which replaces the Windows `pathExists`.

`entryKind` treats not-found errors (missing file or path, bad name, name too long, bad network path or name, invalid drive) as nothing there, and fails on any other error. A reparse point counts as Other when kept. When followed, it is opened with no access and `FILE_FLAG_BACKUP_SEMANTICS` to read the target's attributes, with `GetLastError` captured before `CloseHandle`. `pathExists` is still declared, so it probably moves to shared code built on `entryKind`; that needs a look.

The test must pin down the sequence. A reader is in. The writer fails and thereby claims. A second reader is now refused. After the first reader unlocks, the writer succeeds. After the writer unlocks, readers enter again. Finally, a `waitForLock` that times out must give up the claim, so that a later reader gets in.